Three test suites each carry their own copy of a timer that clicks "Annulla" on the lock's wait window ("frmAttesa") once it appears. One suite also keeps a private lookup for that window. I want this logic in one place that the tests share, so every test gives up a lock wait the same way.

Today the rental card, startup and archive window tests each start a QTimer at 20 ms, scan the top-level widgets for "frmAttesa", click its "btnAnnulla", and stop the timer by hand after the action. The rental card tests also hold a local waitWindow() helper. The copies differ a little: some call waitWindow() and some loop over windows. A forgotten stop() would leave the timer running. I'll move a lockWaitWindow() lookup into this shared helper header, next to whileOpen. I'll also add a small RAII class whose constructor connects and starts the timer, so the timer dies at the end of a braced scope and no explicit stop is needed.

Inside it, I find the buttons with findChildren<QWidget*> and click through invokeMethod(..., "click"). That avoids the assertion in part<> and a QPushButton cast. The rental card file then switches to lockWaitWindow(), and the startup tests drop their QApplication and QTimer includes. I still need to check that this header includes QApplication and QTimer itself. The existing give-up tests should go on checking the "Attesa annullata" message and that nothing is written.